The scrolling prayer-time bar costs too much on every motion tick, most of all under Wine, where a tick costs about as much as drawing it. The window only gets a cheap update when the new frame is a plain leftward shift of the old one. Texts moving right, texts drifting apart, a text wrapping round outside narrow conditions, or a shift of the bar's width or more all force a full redraw. Each frame should cost about the same in every case: clear only what a text has just left, and draw the texts where they are now.

Today `BarScrollShift` decides whether the new frame is the old picture moved left by one common amount. It checks that both texts moved left by the same step, that the step is less than `bar_width`, and that a text which went round has left the moved picture and come back only inside the new right-hand strip. If any check fails it returns nullopt and the window redraws everything. `BarChangedColumns` then gives one span from the leftmost to the rightmost column any text covers in either frame. So the cheap path covers only one narrow kind of motion, and even then it moves the whole span between the texts. A rightward move is read as a wrap-round and almost always fails the checks.

I want to stop thinking of the frame as moved pixels. Each text is a span: [left, left + width) for the first and second text. The only pixels that must become background are those a text covered before and no text covers now. I plan to write `BarUncoveredColumns` to return exactly those. It takes each old span, clips it to [0, bar_width), drops it if nothing is left, and then cuts each new span out of it. A cut can split a piece in two. It returns the pieces in order, the first text's before the second's. The new spans need no clipping, because they are only subtracted. The caller fills these strips and draws both texts, so direction, wrap-round and step size stop mattering. That is why I am not extending the shift test with more special cases.

The same job can return duplicate spans when the old texts overlapped. That is harmless, since the caller only fills them. It returns nothing when nothing was in sight before, and nothing when the frames are identical. In the header, `BarScrollShift` and `BarChangedColumns` go, along with `<optional>`; `<vector>` comes in. The source file needs `<array>`. The window code has to move from scroll-and-buffer to filling these strips and drawing the texts directly.

The old tests for the shift and changed columns go. New cases should cover these: identical frames give nothing; a small leftward step leaves {398,400} and {248,250}; a rightward step leaves {300,302} and {50,52}; a text going round leaves {0,1}; texts out of sight give nothing; an uneven move leaves {300,330} and {240,250}. The tests should also compare against per-column painting through a long scroll.